The header comment on showUnit and readUnit is hard to follow. It names pUnitRow and its text twice, and it reads as if readUnit always stores back the unit at pUnitRow. The comment should plainly say what each parameter means and where the stored unit comes from.

The comment pairs pUnitRow with "whose text is pUnitRowText" twice. It also says readUnit "stores back from pUnitRow", which suggests the stored unit is always the one at that row. As I understand it, showUnit places the wheel at the row the measure units give for the stored unit. readUnit then stores the unit at whatever row the wheel is at. pUnitRowText is only the table's text for pUnitRow. I should confirm against the readUnit body that it reads the wheel's current row before rewording. I am only rewording comments. The signatures stay as they are, so callers need no change.

Alongside this, the valueOf comment in the other file should say why single precision matters there: 0.005 is held a little below that value and so shows as 0.00. No behaviour changes, so no test needs to move. If readUnit lacks one, a test should pin down that it stores the unit at the wheel's row after the user turns the wheel away from pUnitRow.